The test helper that runs a private JACK server can only stop it in its destructor. Tests cannot simulate the server vanishing mid-run, the way a user or a crash would. Without that, nobody checks that our JACK-using code survives losing its server, for example shutting PortAudio down without aborting. Tests also need to know whether any test server is still up, so they avoid opening clients after one has gone.

Right now JackServer keeps stop() private. Only the constructor calls it, after a failed start, and probably the destructor does too. So a test has no way to kill the server while its own clients still hold it. I am making stop() public and documenting it: it ends the server now, waits until it is gone, and does nothing when it has already ended. That means stop() has to reset m_running itself, so a later call or the destructor does not act twice. The implementation file keeps a process-wide count of running servers. The constructor raises it on success, and stop() lowers it only when m_running was true, so repeated stops cannot drive it negative.

The static anyRunning() exists because libjack deletes clients that lost their server once a new client opens. Whoever still holds such a client then crashes when closing it. Tests can check this before opening one. A test should stop the server under a live PortAudioHost, then confirm terminate() reports the lost server and skips Pa_Terminate instead of asserting.